The slope computation in the SIMD inner loop is slower than it should be. For each block of kLanes samples it first loads every tap into its own vector, then builds all the symmetric sums and differences, and only after that combines them per phase pair. That keeps a large number of vectors alive at the same time. On targets with a modest register file they spill to the stack, and the hot loop turns into a stream of stores and reloads. I want this loop restructured so that the working set fits in registers. The slope magnitudes it writes must stay exactly the same.

Right now the loop body loads all kSlopeTaps shifted windows of steps into a step array. It then forms kMiddle sum vectors and kMiddle difference vectors from the mirrored taps. Only then does it loop over kPairs, accumulating evenPart from middle[pair] times step[kMiddle] plus the even coefficients against the sums, and oddPart from the odd coefficients against the differences. The arrays are fully unrolled in the hope that they stay in registers. But step, sum and difference are all live together, which is roughly twice kSlopeTaps vectors, and that exceeds the register file, so the compiler spills.

I plan to invert the loop nest. The outer loop becomes the tap index t, and the per-pair accumulators become the persistent state. First I initialise evenPart[pair] to middle[pair] times the centre window at offset kMiddle, and oddPart[pair] to zero. Then for each t I load the early and late windows, form one sum and one difference, and fold them into every pair's accumulators. After that, early, late, sum and difference are dead. The live set shrinks to 2·kPairs accumulators plus a few temporaries, no matter how many taps there are. I keep the unroll on the t loop so the coefficient indexing resolves at compile time. The old "unroll 2" on the pair loop goes away, because the inner pair loop is short with constant bounds.

The arithmetic is the same set of terms. The one numeric difference is that the odd accumulation now starts from zero and adds odd[pair][0] times difference[0], instead of starting from that product. Adding to 0.0f is exact, so no result bit changes. The summation order within each accumulator is also unchanged: the even terms still go in t order after the middle term. So results should match bit for bit, unless the compiler contracts the multiply-adds into FMAs differently than before. That is worth checking under the build flags in use. Stores, the sign-bit masking with noSign, and the mirrored phase index kSlopePhases − 1 − pair all stay as they are. The same goes for the history copy_n afterwards.

A test should feed known step data, including negative and mixed-sign inputs, through the vector path for every phase. It should compare the results exactly against a scalar reference. It should also cover a count that spans several kLanes blocks, so that the unaligned loads at every tap offset get exercised.